Retrieving a preset from the processor fails outright when its DSP table holds things a design can't express. Examples are a line with two drivers, a line with no driver or reader, and a sample-rate code other than 0 or 1. Today the user is left with nothing. The retrieve should instead bring the design back and say what was left out. An unknown rate should be reported by the sample-rate selector's own "Error sample rate value." message, and the selector should keep the rate it shows.

Right now the reverse DSP table refuses a line that gets a second driver, naming both pins in the refusal. It also refuses any line without a driver or reader with "Internal datastruct error: invalid line_entry table" and a detail naming the line. As I understand it, a sample-rate code of 2 is also refused as a bad sample rate. Real processor images can hold these, and refusing them throws away a usable design. I'll make the first driver win and log the others. A line missing a driver or reader becomes a notice (caption "Error", the invalid_lines text, the same detail) and stops wiring there, keeping the wires already made. Pin-on-two-lines stays a refusal.

Because wires are now left out on purpose, check_paths would flag modules whose connected pins differ from their headers, so a partial flag must skip that check. The result class needs somewhere to carry notices, shown after installing, plus the raw word-3 rate code, so the selector can report it while the design keeps the selector's rate. The header comment must say this. Tests should drop the old refusal cases, then check that these images rebuild with a notice. An end-to-end retrieve should show exactly one "Error sample rate value." box, reach "Reverse success", return the stored design and leave sample_rate_code at 0.